Today merging an update package ends with one fixed "update complete" message. It never says how many laws were added or how many the database already had. A long merge cannot be stopped. A bad package, such as one that lists a record number twice, fails with a raw engine error like "UNIQUE". The merge should report how many laws are new and how many were kept unchanged. It should be stoppable without changing law.mdb, and it should refuse a malformed package with a message that names the bad law.

Right now mergePackage returns only a MergeResult, Merged or AlreadyMerged. It merges law and xz2 in one transaction and skips any package law whose record number law.mdb already has, so nothing exists for the window to count. Duplicates inside the package surface only as whatever the database rejects, which the window shows verbatim. There is also no way to stop the merge. The window now needs counts for its message ("新增法规N条", plus a clause about kept laws when there are any), a stop that rolls back, and package errors in its own words. The preview is moving to readPackage as well, so merging should read the package the same way. Then preview and merge agree on what counts as a whole law and on duplicate record numbers, and both throw a PackageError that names the law.

I'll add mergePackageFile, returning a report with the result plus added and kept counts, and taking a stop callback. A stop throws PackageCancelled inside the transaction, so law.mdb stays as it was. mergePackage stays as a thin wrapper for existing callers. The `between` hook currently fires after the first table's rows. Reading law by law, it fits better to fire it once after the first law is written. Its tests probably need a look. The tests should pin down several things: added and kept counts on an overlapping package, zeros for an empty one, a duplicate-number package refused with a named law and no changes, and a cancel that leaves both tables untouched.